Several hero test files each carry their own copy of a small helper that reads an action's keys from the default binding table, in the column of scheme 1. They address actions through hand-written integer constants for right, up, down, attack and jump instead of the game's action enum. The copies can drift apart. The local helper also shares its name with the shared helper that reads the current scheme, which invites confusion. I want one shared way to get an action's default keys, addressed by the real action names, so the tests stay correct if the action order ever changes.

In the poles tests, an anonymous-namespace function `Keys(int action)` returns `kDefaultBindings[action].keys[SchemeColumn(1)]`. Beside it are `kRight = 1`, `kUp = 2` and `kDown = 3`. The objects tests repeat the same helper with `kRight`, `kAttack = 4` and `kJump = 9`, and they also rewrite `g_keyBindings[kJump]` to give JUMP a key. So the action numbering is copied by hand into each file. Nothing ties those numbers to the game's action enum. If an action were inserted or reordered, the tests would quietly press the wrong keys and might still pass for the wrong reason.

There is a second problem. The shared test header already has a `Keys(int action)`, and it means something else: `GetActionKeys(action, 0)`, the keys of the current scheme. The poles file imports `hero_test::M` but defines its own `Keys`, so within that file the name refers to the default table. Two functions with one name and different sources of truth make it easy to use the wrong one. The comment in the local copy explains why scheme 1 matters: the actions read that column when there is no game.

I'll add one inline helper to the shared header, next to the existing `Keys`, under a distinct name that says it reads the default table. It keeps the same body and comment. The call sites then use `GAME_ACTION_UP`, `GAME_ACTION_DOWN`, `GAME_ACTION_RIGHT` and `GAME_ACTION_ATTACK` directly, and the hand-numbered constants go away. I could have kept a `Keys` in each file and only swapped in the enum, but that keeps the duplicate and the name clash. Changing the existing shared `Keys` to read the default table would break the tests that rely on the current scheme. A separate name keeps both meanings clear.

The objects file's `kJumpKey` stays. JUMP has no key in the default table, so that test still sets its own key, but it now indexes `g_keyBindings` with `GAME_ACTION_JUMP`. While I'm in the header, the same kind of duplication shows up elsewhere: `RecordingHero`, a 20 by 20 m `Floor()`, and the 0.6 m `kFace = 39321` each appear in several files. I'll move them into the header. `Floor` takes an optional height that defaults to 0 so the existing calls keep their meaning. I'll add a small `Box` wrapper too. The files that had their own copies then pull in the shared ones with using-declarations. The frame test file has its own `DefaultKeys` class in its anonymous namespace, a saver of the bindings. It probably must not import the new helper under that name. I'll leave it alone and only switch its `Floor`.

The edge cases are mostly mechanical. Case tables that combine keys, such as down with right or right with up, still OR two masks of `uint32_t`. The loop over `{..., 0u}` still needs both elements to be `uint32_t`, and the helper's return type keeps that true. Some initializer lines get longer and need rewrapping, but no values change.

No new behaviour needs tests. The existing expectations act as the check: pole climb speeds of ±15728, the jump-off velocities 45875/9961 and 29491/45875, and the block-top climb-down only when standing still should all hold unchanged. If the enum values did not match the old 1, 2, 3, 4 and 9, these cases would fail loudly. That would show the old constants were wrong, not the change.